Formatting a "%*d" with the most negative 64-bit value as the width, which the format fuzz target turned up, overflows while the width is negated. It should give a defined result, left-justified and capped at the usual maximum width, as INT_MIN already does.

When a '*' width arrives negative, FormatArgs sets spec.left and negates it as -(w + 1) + 1. That avoids negating the minimum directly but still overflows for INT64_MIN. w + 1 negates to INT64_MAX, and adding 1 to that overflows. INT_MIN never reaches this because it fits easily once widened to int64, so only a 64-bit argument through AsInt triggers it. Reordering the arithmetic cannot fix this, since the magnitude of INT64_MIN is not representable. The width is clamped to kMaxWidth straight afterwards anyway, so I clamp before negating. Anything below -kMaxWidth becomes kMaxWidth, and everything else is negated plainly. The result matches what the later std::min would have produced.

The test pins this down next to the INT_MIN case. "%*d|" with LLONG_MIN and 5 should have length 100001, the same as the INT_MIN expectation. That is the maximum width, which the neighbouring tests show as 100000, plus the bar.